Repairing a large collection is slow when many sets lack a common ROM. For each missing ROM, the import step gathers every file under the CRC, its complement and the no-dump key, then sorts them all, even though the first candidate is nearly always the one taken. A CRC held by thousands of files makes each placeholder cost thousands of steps. Placeholders waiting for a CRC also count as holders and crowd the search. Import should find the first usable copy quickly, with the search order and results unchanged.

Today ImportFrom asks the index for FilesOf each of romCrc, romComplement and kNoDumpCrc and concatenates the results. It drops files that are the target itself, have no path, or have left their path, and de-duplicates them. It builds a path-position map from paths and stable-sorts everything by path place, then by OrderOf. Only after all that does it walk the list. The walk stops at the first copy found on an available volume and otherwise remembers the last copy seen on an absent one. All the gathering and sorting happens before a loop that usually stops at the first element.

Each key's list in the index is already kept in search order, so I don't need to re-sort. A lazy k-way merge over the per-key runs gives the same order. Visiting through a callback that returns false to stop means a hit costs almost nothing. A file under two keys sits at the same place in both runs, so skipping a repeat of the last visited file replaces the find-based de-duplication.

In the index I also skip placeholder and errored rom files when indexing. Otherwise a CRC missing from thousands of sets puts thousands of non-holders ahead of its one real holder. The stale checks for a null path or a file no longer in its path still belong in the callback. Nothing else calls FilesOf or OrderOf here, but that needs a look before I remove them. A test should pin down several things: the chosen source is the first available copy in path-then-file order across all three keys, a file under both the CRC and its complement is visited once, the last copy on an absent volume is still reported, and placeholders never appear as candidates.